The same-structure tables tests for the dictionary update component only run against the embedded SQLite file database. Neighbouring suites are moving to run on every supported backend, including a PostgreSQL server, but this suite is still a plain fixture. Two of its tests also hard-code the SQLite provider in the connection string they expect to see in the bridge journal, so they could not pass anywhere else. The whole suite should run on each backend the project supports, expecting whatever connection string that backend uses, so that same-structure pairing, record order, lost-column adoption and workflow notices are checked on PostgreSQL too.

Today `SameStructureTest` is only an alias for `DemoDictUpdateTest`, and its seven tests are `TEST_F`s. They therefore run once, on the embedded database. Two places also write the SQLite provider into what they expect. The lost-column test builds its journal tail from "Provider=Velmora.SQLite;Data Source=" plus `DbPath()`. The workflow notice test builds its `connect` string the same way and passes it straight to `SynchroWorkFlowUTable`. Other suites, such as the ClickOnce, field references and DictInfo real-database tests, now become parameterised over backends with `TEST_P` and `VELMORA_INSTANTIATE_ON_BACKENDS`, and build their expectations from the fixture's connect-string helpers instead of a literal provider. This suite needs the same treatment.

I turn every test in the suite into a `TEST_P` and instantiate it once with `VELMORA_INSTANTIATE_ON_BACKENDS(SameStructureTest)` at the end of the namespace. I also replace the alias with a real class, `class SameStructureTest : public DemoDictUpdateTest {}`. A parameterised suite is registered under its own fixture. If it shared the fixture type with `DemoDictUpdateTest` through an alias, its instantiation would probably be tangled with any other suite built on that fixture, so a distinct empty subclass gives it its own identity at no cost. The `DictUpdateTest` statement tests further down stay `TEST_F`. They check the statements sent, not a live database, so there is nothing to run per backend.

For the expected strings, I use `DemoConnectString()` in both places instead of building the SQLite form myself. The journal records the connect string the component was given, and on PostgreSQL that is a different provider and target. Pulling it from the fixture keeps the expectation correct on every backend. I still need to check that `DemoDictUpdateTest` actually exposes `DemoConnectString()` and that it returns the same string that `DemoDsn()` wraps. Otherwise the tail comparison would fail on a mismatch that has nothing to do with the code under test. The field references suite uses the same helper, which suggests the fixture already provides it or is gaining it alongside this work.

On skipping: the other suites add `if (IsSkipped()) return;` right after the base `SetUp`, for the case where a backend such as the PostgreSQL server is unavailable. `SameStructureTest` has no `SetUp` of its own, so it inherits whatever `DemoDictUpdateTest` does. I need to confirm that the base setup itself stops before touching the database when the backend is skipped.

The queries are a risk. `ShownTablesComeOncePerShownCategory` uses `SELECT TOP 1`, and other tests compare `HRMS_Tables` snapshots and `FIsSameStruct` values as strings such as "0". These are written against SQLite today. Whether they hold on PostgreSQL depends on the engine-backed provider translating the T-SQL and rendering values the same way, which is worth running to see. Row order in whole-table snapshots like `SELECT * FROM HRMS_SameStructTables` is also not guaranteed without an ORDER BY. That could produce spurious differences on a server backend, so the comparison may need an explicit order.

As for what the tests should pin down, the behaviour checks stay the same and now hold on each backend. The pair count and table flag move together. A blank or hostile table changes nothing. Record order is replaced, and size zero removes it. The lost-column cases send the number of bridge calls each case expects, and where that is three `UpdateNewField` calls, their tail carries the backend's own connect string. The workflow notice follows the object's latest language. Each test should appear once per backend in the run, with a skipped backend reported as skipped rather than failed.